The plain-C99 linkage test calls only the C-linkage routines someone remembered to write into it by hand. A routine added to the routine list can go in without ever being called from C, so nothing confirms that its declaration stays valid C, that it links without name mangling, or that it behaves like the C library call it wraps. Every C row of the list should be exercised from C beside its bare library call and must leave the same result. A new row without those calls should stop the build rather than slip through. The existing one-by-one edge-case checks stay.

Today this test includes the public header, then checks a fixed set of calls and edge cases in main: the HostFormatN truncation and NULL cases, plus the time and error routines it names directly. Whatever is not written there is never called from C. The routine list in RoutineList.h is the real inventory. The strict host, the fuzzer and the instruction-count tool are moving to walk that list, so this test is the piece left maintained by hand.

I will expand the list here as an X-macro, the same way the strict host does. I define SAFESTDLIB_ROUTINE through ROUTINE_COLUMNS, keep only C-linkage rows with ROUTINE_IF_##linkage, and include the list. For each row I call Wrapped_##name and Bare_##name from RoutineCalls.h. A row with no pair of calls there then fails to compile, which is the guarantee I want. A hand-kept array in this file would just move the omission problem somewhere else, and the C++ call tables cannot be used from C99.

Comparing the two calls means giving both the same starting state and then reading what they leave. Before each call I fill gText with 0x5a and set gBrokenDown to a fresh gmtime of gWhen. After the call I copy both out. That means a routine that leaves bytes after the terminator differently from its bare call counts as a mismatch. For the struct tm I compare the standard fields one by one, tm_sec through tm_isdst, and do not memcmp the whole struct. Padding and implementation extras such as a zone pointer could differ between two correct calls. I run the bare call first and the wrapped one second, and report through check with the row's stringified name, so a failure names the routine.

The printers write to stdout, and that would clutter the pass/fail summary printed at the end. So I keep a dup of STDOUT_FILENO, open /dev/null, flush stdout, and dup2 /dev/null over it. After the loop I flush again, restore the saved descriptor and close both. If dup, open or either dup2 fails, CHECK records it rather than the test silently running with the wrong stdout. PrepareRoutineCalls probably opens gDevNull for the routines that write to a stream, so I close it afterwards if it is not NULL. Its exact ownership still needs a look in RoutineCalls.h.

This needs fcntl.h and unistd.h. _POSIX_C_SOURCE is already defined at the top, which covers dup, dup2 and open. RoutineCalls.h has to be includable from C99 and provide gText, gWhen, gBrokenDown, the Wrapped_/Bare_ pairs and the ROUTINE_* helpers. The instruction-count tool now pulls its C++ tables from a separate header, which suggests that split is already under way. I call the new check from main after the existing edge cases and before the final fclose and summary, and I update the header comment to say what the file now covers.

The test should pin down three things. Every C-linkage row runs through a named check. Each row's wrapped call leaves the same buffer bytes and the same broken-down time fields as its bare call, from an identical start. And the build breaks when a row lacks its calls. The individual edge cases still need their own explicit checks, because a like-for-like comparison with the bare call cannot cover limits that the bare call does not have.